Reading a large HTML document spends too much time and memory on the growing buffer that holds its stored text. That buffer starts empty for every document and grows bit by bit, even though its final size is roughly known from the input. Finished texts are also kept until the whole corpus is written, so any leftover growth slack adds up across many documents. Stored text should be sized well from the start, and finished texts should not carry a lot of unused capacity.

Today the parser's Reset clears stored_ by assigning a fresh StoredText, and then the parser's output is drained into it with append calls as parsing goes on. Nothing says how big it will get, so the underlying byte string grows through repeated reallocation and copying. The document bytes are available in HtmlDocumentReader::read just before ParseBuffer, and the stored text is essentially that markup plus a few field marks. So I give the parser the input size before parsing and reserve that much plus some headroom in Reset: an extra 1/32 of the size for marks and a fixed 256 bytes so tiny documents still get room. StoredText needs a small reserve method that forwards to its byte buffer. Whether Reset actually runs after the size is set within ParseBuffer still needs checking, or the reserve would use the previous document's size.

Reserving generously and then keeping finished Texts until the corpus is written could waste memory, so TextBuilder::finish trims words and stored with shrink_to_fit, but only when the unused capacity is more than an eighth of the size. That avoids copying buffers that are already close to full. Tests should check that the stored output does not change and that a finished text's capacity stays within that bound.